The deblurring library writes to standard output on its own. Every stage message ("start padding image...", "Level N", and so on) is printed directly, and a progress display on the same terminal gets only a bare warning so it can clear itself first. When a plane's deconvolution refuses the kernel, the library prints "error in running deblur." and the caller still gets success. Embedders can neither route these messages elsewhere nor silence them, and cannot detect the failure. I want the library to print nothing, to hand each message to its caller, and to report deconvolution failure through its return value.

Today `announce` fires a `ConsoleMessage` report with no text in it, then `fputs` the message to stdout and flushes. So the callback only learns that a line is about to appear, never what the line says. `deconvolvePicture` returns void. When `tvDeconvolve` or the L1 path returns false for a plane, it calls `announce("error in running deblur.\n")`, crops that plane anyway and carries on. `deblurSparse` then returns 0 no matter what. The library therefore decides where output goes, and errors are visible only as text.

I'll add a `message` string to `DeblurProgress`, used only for `ConsoleMessage` and ending in a newline. `announce` will take a `std::string`, fill that field and call the callback. With no callback it does nothing at all. I'm keeping `announce` as the single point of emission rather than dropping messages altogether. Callers like the CLI still want "Level N" and the stage lines, and a callback can print them exactly as before. Taking `std::string` also lets the multiscale code pass `"Level " + std::to_string(s) + "\n"` directly instead of using `.c_str()`. The `<cstdio>` includes can go. Since `message` sits in the same struct as the other stages, I'm also tidying how the reports are built: `deconvolvePadded` builds a fresh report per plane and sets `planes` explicitly.

For failures, `deconvolvePicture` becomes `bool`. It returns false if any plane refused the kernel, and that plane is still cropped into output, as the header describes. I'm splitting it into `padPicture` and `deconvolvePadded`, which is where the per-plane loop and the result now live. That way a driver can hold onto the `PaddedPicture` and report padding and deconvolution separately. `deblurSparse` calls the two halves and maps false to -1. `deblurMultiScale` is being restructured at the same time and probably needs the same mapping; I'll check. Its comments and the `estimateKernelSparse` doc should say "Reports" rather than "Prints". Any CLI that relied on the old stdout behaviour now has to print `report.message` itself for `ConsoleMessage`, otherwise the user sees nothing. I need to look at every caller.

Tests should check four things. First, `announce` with an empty callback produces no output and doesn't crash. Second, with a callback it delivers exactly one `ConsoleMessage` whose `message` equals the input. Third, `deconvolvePicture` returns false when a plane's deconvolution fails and still writes every output sample. Fourth, `deblurSparse` returns -1 in that case and 0 otherwise. A check that the padding and deconvolution reports arrive in order, with `planes == channels`, would also be worth adding.